The slice step of the bilateral grid is slow at small grid spacings. When a vector's pixels spread over more cells than the per-cell table lookups can cover, each pixel's corner bins are fetched from the interpolated row with gathers. Gathers dominate that path, and they make calls with a tiny spacing (a few pixels per cell) noticeably slower than they need to be. Make this small-spacing slice faster on AVX2 and AVX-512. It must read exactly the same floats and give bit-identical output. Other targets must keep working unchanged.

Today, when the table lookups can't cover a vector's spread of cells, SliceRow interpolates the two grid rows into `rg` and calls GatherPair four times. Each call fetches a (value, weight) pair at float offset idx + offset, with offsets 0, 2, kCellFloats and kCellFloats + 2. On AVX-512 and AVX2 a call issues two 64-bit gathers and then de-interleaves the pairs with permutex2var, or with shuffle_ps plus permute4x64. On other targets it issues two plain float gathers. So each vector does eight gather instructions and a matching pile of shuffles. Even 64-bit gathers are expensive per element, and at spacing 2 px this path is the slice.

The key observation is about memory layout. For each lane, the four floats v0, w0, v1, w1 of a cell sit side by side at idx, and the next cell's four sit at idx + kCellFloats. That makes each pixel's per-cell data one unaligned 128-bit quad. So I can store idx to an aligned int array and do one _mm_loadu_ps per pixel per cell. I pack pixels j and j+4 (and j+8, j+12 on AVX-512) into one vector, so that within each 128-bit block lane j holds pixel j's quad. Transposing four such vectors per block then yields v00, w00, v01, w01 in the same lane order the gathers produced. This is the splat's scatter run backwards, and TransposeQuads already does exactly that per-block 4x4 transpose, so I reuse it rather than write new shuffles. The cost per 8 pixels is 16 scalar-addressed loads and 16 in-block shuffles. The alternative is 8 gather instructions plus 16 shuffles.

I considered keeping GatherPair and only tuning its shuffles, but the gathers themselves are the cost. I also considered widening to 128-bit gathers, which AVX2 doesn't offer. Loads with a transpose are the natural fit. For non-x86 targets I keep gathers, written as eight GatherIndex calls. The right cell's index is computed once as idx + kCellFloats, and offsets 0 through 3 are applied to the base pointer. That reads the same floats as before.

For correctness, lane ordering has to match exactly. I need to confirm that TransposeQuads, given inputs whose block b lane j comes from quads(j), puts pixel 4b+j's quad component k in output k at lane 4b+j. The insert order (j, j+4, j+8, j+12 in successive blocks) has to agree with that. Reads stay in bounds because each loadu covers the same four floats the two GatherPair calls at offsets 0 and 2 touched, and kCellFloats further on for the other cell. No new bytes are read. `at` is sized kMaxLanes, which must cover the lane count on both targets. The AVX-512 branch nests inside the AVX2 one, so the #if ordering needs care.

Beyond that, GatherPair has no other callers as far as I know, so it can go. The comments that refer to "the gather path" in the table description and in BuildSliceTables' lerp need rewording to name LoadCorners. The bit-identity claim there still holds, because rg's interpolation expression is unchanged.

A test should compare slice output at small spacings (1–3 px, wide rows such as 10000x10) between the table path, a scalar reference and this path, expecting identical bytes. It should cover row widths that aren't multiples of the vector length, and segments ending near the end of `rg` so the last loads sit at the buffer edge. It should run on AVX2, AVX-512 and a non-x86 or scalar target so every branch is exercised.